The gateway's refusal reasons come out in English, while the operators who read them work in Russian. This covers why a job's tmninfo.txt was rejected (unknown key, unknown protection, a line without a key, Plain combined with Crypt or Sign, no recipient) and why a job directory could not be taken (unreadable info file, directory that cannot be listed, too many files, a file name that cannot be written in Windows-1251, a bad attachment). Every such reason should be reported in Russian and keep the same detail it gives today.

Right now parseJobInfo and readJob build their failure text in English and return it through the why out-parameter. parseJobInfo fails on a line with no colon, which it reports with the first 80 characters of the line converted from cp1251. It also fails on an unrecognised Protection value, on an unknown key (truncated to 40 characters), on Plain used together with Crypt or Sign, and on an empty recipient list. readJob reports an unreadable tmninfo.txt with strerror(errno). It wraps any parse failure with an "information file: " prefix. It also reports an unlistable directory, more than kMaxJobFiles entries, a name that try_utf8_to_cp1251 rejects, and an attachment that readRegularFile refuses. Operators see these strings in Russian surroundings, so the English reads as foreign. The task is only to translate them.

I am translating the literal text in place and keeping how each message is put together. The cp1251_to_utf8 conversion, the substr limits, the strerror suffix and the offending file name stay in the same spots, so the useful detail is not lost. I considered a message table or a lookup keyed by an error code. That would be a larger structural change than this needs, and the callers already treat why as free text. The parse-failure prefix is the one wording I am changing on purpose. "information file: " becomes a prefix that names tmninfo.txt directly, because the bare Russian word for "file" tells the reader less than the English did.

I need to watch the encoding. The new literals are UTF-8 Russian in the source, and the pieces appended to them are already converted to UTF-8 or, for directory entry names, used as is. The result stays consistently UTF-8, which is what the log and failure paths expect. strerror still gives whatever the C locale produces, so a reason may mix Russian with English system text. I accept that for now.

Other parts of the project have similar English reasons that should change at the same time, or the output will be half translated. Gateway::sendJob reports damaged work files and an unreadable built message. It also puts an English "the message could not be built: " prefix in front of the builder's own failure text, which probably just needs to go so the underlying text shows through. MaildirTransport::deliver has its own messages about an unusable identifier, failed creation and failed delivery. The builder's failure text itself probably needs a look as well.

The tests compare reasons by prefix, so they have to change with the text. The information-file cases should expect the Russian openings for an unknown key, unknown protection, Plain with another protection, a missing recipient (both for no Email line and for an empty Email), and a line without a key. The unreadable-job cases should expect the attachment wording with the names passwd, pipe and sub, the wording for a name that cannot be written, and the wording for an unreadable tmninfo.txt in the symlinked-info case. That pins down both the language and the fact that names are still embedded.